Today each of the four Python classes is wired up by hand in several places: a `ClassId` enum, a switch that picks a spec, a switch that finishes the type, a switch that returns the class name, and a per-class `class_id_of` specialisation. Adding or renaming a class means editing every one of these and keeping them in step with the API description that the introspection records already come from. The types, their names and their creation should instead follow from the single description of the API, so a class is declared in one place and everything else stays consistent with it.

Right now the file keeps a fixed array of `std::atomic<PyTypeObject*>` cells sized from `kClassOrder`. `make_type(ClassId)` loads the cell, calls `PyType_FromSpec` on the spec chosen by `spec_of`, runs `finish` (which dispatches to a per-class `finish_*_type`), and then publishes the new object with compare-and-exchange. A thread that loses the race drops its own object. `class_name` is another switch that returns "Version", "SemVer", "DotSeparated" or "Other". All three switches, the enum and the `class_id_of` specialisations in the header copy facts that the API description now holds, so they can drift apart from it.

The description in the api header already lists each class with its name and its value type, and it is a tuple of descriptions (`api::kClassDescriptions`, with `api::kClassCount` and `api::class_index<Value>()`). So I want the class index, meaning its position in that tuple, to replace `ClassId`. Since the entries have different types, I can't index the tuple at run time. Instead I'll build a constexpr array of function pointers, one `make_type_at<index>` per class, using an index sequence, and do the same for names by pulling `.name` from each description into a `std::array<std::string_view>`. Then `make_type(index)` and `class_name(index)` are plain array lookups, with no switches.

`make_type_at<index>` recovers the value type from the description's `value_type` and builds the type from a generic `type_spec<Value>()` that lives in a shared type-spec header. That header probably also provides `new_from_vector<Value>`. The only per-class finishing that was ever done was the faster vector-call path, so rather than keep per-class finish hooks I'll set `tp_vectorcall` generically. On interpreters older than 3.14, where the spec can't carry it, that assignment goes behind `PY_VERSION_HEX < 0x030E0000`. It must happen inside the creation callback, before the type is published, so no other thread ever sees a type without it.

Publication moves into an `OnceCell<PyTypeObject>` with `get_or_create`, held in the header as `type_cells`. That way `type_of<Value>()` can do its fast `get()` inline. I need to check that `OnceCell` keeps the old guarantees: it must never block a thread, so a free-threaded interpreter cannot deadlock; exactly one object must be published and a losing racer's object dropped; a null result must leave the cell empty and the Python error set. If any of that differs, the comment that used to sit next to the compare-and-exchange should move into `once_cell`. `type_object` no longer does its own load first, because `make_type` goes through the cell anyway. Failure still reports through `PyErr_WriteUnraisable` and `internal_fault` with the class name.

Other things have to change along with this. Each class file must stop defining its `*_type_spec` and `finish_*` functions. The module body has to iterate `kModuleOrder`, which keeps Version first, instead of `kClassOrder`. Callers of `type_object(ClassId)` must switch to indices or to `type_of<Value>()`. I also need to check that classes described without members are still handled the way the module expects.

Tests should pin down a few things. Importing the module yields all classes under the same names as before, in the same order. Repeated and concurrent construction hands back the identical type object. Vector-call construction works on interpreters both before and after 3.14. Each class's docstring and signature are unchanged.